Today a record field that is not a number, such as "abc", "1o", "1.2.3", a NUL byte or bad UTF-8, is silently read as 0.0. The sensor never reported that value. A line with such a field should yield no record at all. Blank fields should still count as a missing value and read as 0.

Right now parseRecord's field reader, fieldToDouble, returns 0.0 for anything it cannot read. The reference model in this fuzz/property test matches that: it takes QString::toDouble of each field and ignores whether the conversion worked. As a result, garbage becomes a made-up zero reading. The parser is changing so that fieldToDouble reports success, blank fields give 0, and anything toDouble rejects fails the line. Overflow and nonzero underflow are rejected too, because toDouble rejects them. The model in this file has to follow, or every fuzzed line carrying text would disagree.

I'm keeping the model independent of the parser. It still decodes as UTF-8, splits at commas and calls toDouble, but now with the ok flag. It returns false when ok is false and the trimmed field is not empty. Trimming covers the whitespace-only case, including a trailing CR and, probably, Unicode spaces. The header comment should state the new rule. The test should pin agreement between model and parser bit for bit on both accepted and rejected lines, across sensor counts 0 to 5.